The resource repository manages its records and groups through hand-held raw pointers, and callers read a record's fields directly. Pictures' decoding timing is also switched on and back off by hand around loads. I want record ownership to be automatic and decode timing to undo itself, so leaks and stale state cannot happen.

Today `KC_GAME::fOnReleaseResource` looks up the record with `kcREPOSITORY->fFindByKey(key)` and switches straight on `record->mKind` to pick `fReleaseXml`, `fReleaseRaw` or `fReleaseTexture`. The repository is moving to `std::unique_ptr` ownership: `mMain` becomes a `KT_RECORDS` map, and `mGroups` and `mOrphans` hold owning pointers. Its header now includes `KC_RESOURCE.h` and `KC_RESOURCE_GROUP.h` instead of forward declarations. Along with that, `KC_RESOURCE` probably stops exposing its members. So this caller should ask the record through an accessor, `fGetKind()`, rather than reach into the field. I don't want to make the game class a friend of the record, because that would keep it tied to the record's layout.

The accessor has to be callable on the `const KC_RESOURCE*` that `fFindByKey` returns, and it must return the same `KC_RESOURCE::kXml`/`kRaw`/`kTexture` values, so the switch cases stay as they are. Other places that read record fields directly still need a look. A test should check that releasing an xml document, a raw block and a texture by key still reaches the matching release call. It should also check that a null key, or a key with no record, still returns `KS_RESULT::kNOTHING`.